The main window carries every command itself. Each File, Edit and Help item has its own public slot on TForm1. The window builds the menus, the tool bar and the editor pop-up by hand. It keeps raw pointers to the save actions and the recent-file entries so it can toggle or rename them. The tip of the day and the About box are wired in the same ad-hoc way.

As more rooms arrive (project, custom tags, snippets, backups), this does not scale. The window should only hold the panes and the status bar. The menus, the tool bar and the pop-ups should come from the rooms' declared commands. Tests must still reach the File menu, the editor pop-up, the recent entries and the tip window.

Right now TForm1 declares a public slot per command: NewHTMLFile1Click, OpenHTMLFile1Click, Cut1Click, About1Click, ShowTipWindow and the rest. buildMenus and buildToolBar create the actions. The window also stores m_saveHtml, m_saveHtmlAs, m_toolSaveHtml, m_popupSave, m_popupSaveAs and m_recent, so that setSaveCommandsEnabled and renewRecentCaptions can reach into them. The document's hooks call back into the window to set the status text and the save state. The window even holds a Prompter reference and a key filter, countsAsEditorKey, to decide which editor presses matter. So every behaviour is split between the logic rooms and the widget, and each new room would need more slots, more cached pointers and another hook.

I want the behaviour to live only in the rooms. The app room gets a command table (appCommands), where each row carries an id, a caption, a shortcut, an icon, a hint, a run function and state watches. An ActionRegistry then builds the menu bar, the tool bar, the tag tabs and the pop-ups from all the rooms' tables. Enablement comes from a watched signal on HtmlDocument (saveCommandsEnabledChanged) instead of a window method pushing flags into five separate QActions. That one signal covers the File menu, the tool bar button and the pop-up together.

The status text moves the same way, to a plain connect on statusTextChanged. I considered keeping the slots and generating the actions around them, but then the window still has to know every command. The point is for later rooms to add rows without touching TForm1.

TForm1 now also implements a small ShellWindow interface: closeMainWindow, showAboutBox and showTipWindow. These are the only widget jobs the rooms need from it. The tip logic moves into a TipOfTheDay object that owns the choice of tip and the stored setting. It takes a RandomSource so tests can fix the chance; when none is given, the window makes a SystemRandom itself. Options gains ShellParts for the later rooms' start-up and close steps, which are passed to AppState, and a withoutBanner() helper, since aggregate-initialising with {false} no longer reads well once there are more fields.

Member order matters. The edit window must exist before AppState, and AppState before TipOfTheDay, which holds references into its settings and store. So I declare m_systemRandom, m_editWindow, m_state and then m_tips, and they are destroyed in reverse. The registry is a QObject parented to the window, so a raw pointer is enough.

The accessors fileMenu, editorPopup and recentAction become out-of-line lookups through the registry, because the window no longer owns those pointers. The project rows (ProjectBuilder1, NewProject1, OpenProject1) sit in the table with empty run functions to hold their places. The registry reports table problems, and I log those with qWarning rather than failing start-up.

The tests change with it. They construct the window with Options::withoutBanner() and call tips().show() instead of ShowTipWindow. The help-page test should check that every save control is disabled in help-page mode, in the File menu, on the tool bar widget and in the editor pop-up. That pins down that one watch drives all of them. The test should also check that the recent captions still read "1: " and "2: /p/b.out" after start-up.